When the terminal type is unknown to the terminal library, starting the display does not fail gracefully: the library's own start-up routine gives up on the whole process, leaving the caller no chance to react. Starting the display should instead report failure from run and leave signals, modes and the wake pipe as they were. Separately, after the display shuts down, SIGTERM, SIGINT and SIGHUP still go to the display's termination handler, even though the pipe that handler uses is gone. Those signals should get their default handling back.

Today run creates the wake pipe, saves the tty modes, marks displayRunning, installs the crash handlers and, for each of SIGTERM, SIGINT and SIGHUP where handledByDefault holds, installs terminationRequested. Only then does it call set_escdelay and initscr. initscr has no way to report a terminal it cannot set up back to us; it probably ends the process. By then our handlers are in place and displayRunning is set, so nothing can be unwound. At shutdown only SIGWINCH is reset to SIG_DFL. The termination handlers stay installed and presumably write to the wake pipe after it is closed. The screen is also never freed.

I'll switch to newterm(nullptr, stdout, stdin), which returns null on failure. I'll call it before displayRunning and any handler installation, and on null close both pipe ends and return false. Moving library start-up ahead of our handlers raises an ordering question. The library may install its own signal handlers during start-up, and handledByDefault would then see those and wrongly conclude the program has its own handling. So I'll make the handledByDefault check first, keep the result in a vector, and install terminationRequested from that list afterwards. Shutdown then resets exactly those signals to SIG_DFL alongside SIGWINCH, before endwin. After endwin I'll call delscreen(terminal), since newterm allocates a SCREEN that initscr's global one did not need freeing.

A test should check three things. With an unknown TERM, run returns false and the process survives. Signal dispositions are unchanged afterwards. After a normal run, SIGTERM is back to default only if it was default before, and a program-installed handler is untouched throughout.